The updater's tests have no way to check what it prints to standard error as Qt warnings. New TLS tests, and tests of how versions are compared, need to assert on those warnings or on their absence. A test-side way to collect them while a test runs is wanted.

The test support file only sets up the update environment: credentials, directories, server and instructions. Warnings the updater emits through Qt's message system go straight to standard error, and tests cannot see them. I want a scoped helper, declared in the header as TWarningCapture. Its constructor points a file-local QStringList pointer at its own FLines and installs a message handler with qInstallMessageHandler, keeping the previous handler. Its destructor puts that handler back and clears the pointer. Text() joins the lines with newlines.

I use a free function plus globals because qInstallMessageHandler takes a plain function pointer and cannot carry a capturing lambda. The handler ignores the message type and context and records only the text, since tests probably care about wording. Captures should not be nested, because the single global would be overwritten. A test should start a capture, run the updater, and check Text() for the expected warning, or check that it is empty.